The test for redrawing after an edit only runs with line wrapping off. With wrapping on, one text line can take up several screen rows, and an edit can change how many rows it needs. A line that grows past the box's width pushes the lines below it down. The test should also cover the wrapped case, so that a partial redraw that leaves stale rows on screen is caught. This matters because many users edit with wrapping turned on.

Today anEditRedrawsWhatItChanges takes its cases from a data table. Each case gives a position, a count of removed characters, the typed text, and whether only the edited line should be redrawn. The test turns off the markup check and sets the cursor flash time to 0. It then builds a 30-line page in the Text1 box and compares what ends up on screen after the edit with a fresh drawing. It never touches the line-wrap action, so every case runs with whatever wrap setting the editor starts with. That is probably off. The wrapped path, where a block spans more than one visual row, is not exercised at all.

I want a "wrapped" column in the data, read with QFETCH. The test should set the "перенос_строк" action to that value, the same way it already sets the markup-check action through e.action. Setting it explicitly in every row, and not only in the wrapped rows, keeps the old cases independent of the editor's default. I also have to append false to every existing row, because each row must supply every column.

Two wrapped cases matter. The first types one letter in the text. The line stays within the box's width, so redrawing only that line must still be enough, and onlyThatLine stays true. The second types 300 'w' characters at the same spot. The line then grows past the box's width and gains visual rows, and everything below it shifts down. onlyThatLine is false there, and the screen must still match a fresh drawing. If the editor's redraw logic assumes one row per block, the second case should fail. That editor code probably needs a look as well.